When the interface language is 简体 or 繁體, Qt's own texts such as dialog buttons come out translated, but the file dialogs' type column still says "Folder", "Drive", "Shortcut", "File" or "%1 File" in English. Qt's translation catalogues do not cover these texts, so users of a Chinese interface see English words mixed into an otherwise translated dialog. The wanted outcome is that these kind names follow the active language. Each language file should be able to supply them in a section named "QtTexts", so translators can provide them like any other text.

Today UseQtTranslations removes the QTranslator it installed before and installs Qt's catalogue for the chosen language. That covers QPlatformTheme texts like "OK" and "Cancel". But the kind names that QAbstractFileIconProvider returns ("Folder", "Drive", "Shortcut" or "Alias", "File", "%1 File") are missing from those catalogues, so they stay in English. The project already has language files read through GetLangStr, and that is where translators work. So I want these few texts to come from a "QtTexts" section of the language file, under the keys Folder, Drive, Shortcut, File and SuffixFile.

I'll add a small QTranslator subclass whose translate answers only for the QAbstractFileIconProvider context. It matches those exact source texts and returns an empty string for everything else, so lookup falls through to Qt's catalogue. It overrides isEmpty to return false, probably so Qt consults it at all. Because it reads whichever language file is active through GetLangStr, it can be installed once and never swapped. It lives in a static QPointer parented to the application, so a recreated QCoreApplication (as in tests) gets a fresh one. Swapping Qt's catalogue for each language stays as it is. Both "Shortcut" and "Alias" map to the same key. "%1 File" must keep its placeholder in the translated text. A language file without the section probably yields an empty string and falls back to English, but that needs a check in GetLangStr.

The header comment should mention the new source of texts. The test's language files gain a QtTexts section. The test checks that a folder's type reads "Folder" in English and "文件夹" after switching to 中文(中国).